Every themed control is told its theme one at a time: dialogs, buttons, page bars and message boxes each need their own setter call. This is easy to forget and lets controls in one window drift apart. A widget should take its theme from the window it sits in. The settings dialog should open in its owner's theme and preview a new theme without disturbing the owner.

Today the settings dialog's header comment says that each opening goes setThemeId() with the owner's theme, then exec(). After OK, themeId() gives the chosen theme, which the owner applies only if it differs from its own. The tests check this by calling setTheme/theme() on individual buttons and radios. The page bar takes the face colour twice, once in its constructor and again in setTheme(face, themeId). Every caller has to push the theme down by hand. I want the theme to be a property of the widget tree. Theme::set puts it on a window, and Theme::of reads it by walking up the parents. Then the dialog, as a child of its owner, starts from the owner's theme for free.

A radio click should preview the new theme on the dialog alone. Cancel has to leave the owner's theme alone. On OK the owner reads Theme::of on the dialog and takes that theme over, so the "only when it differs" wording goes. The header comment needs rewriting to describe this. The tests should check the shown theme through Theme::of and also the painted button face against ThemePalette. They should also check that the owner keeps theme 5 while the dialog previews 7.